The backup server test builds its own gbak command line to get a reference report, and it splits that output into lines itself. Other tests are about to need the same gbak reference, because the real database stage is replacing the null one. Obtaining gbak's verbose backup report as lines should be something the test server fixture provides once, so every test compares against it the same way.

At the moment BackupRestoresAndItsReportMatchesGbak assembles a gbak invocation by hand. It uses -b -v -g -se against the server's service_mgr address, with SYSDBA and a shell-quoted password. It runs the command through fixtures::RunCommand, asserts exit code 0, and later compares the service's report lines with SplitLines(reference.output). SplitLines is a local helper built on istringstream and getline, and it is the only reason this file includes sstream. Now that StandardStages is being wired to DatabaseStageService, the new stage tests will probably want the same gbak reference for their own backups. Copying the command string and the line splitting into each of them would let the tests drift apart.

I'll move both pieces into a fixture method, FirebirdServer::GbakBackupReport(database, backup), which returns the lines as a vector of strings. The test then compares `lines` to that vector directly, and SplitLines and the sstream include go away. The exit-code check has to move into the fixture too. I need to make sure it still fails the test and shows gbak's output when gbak fails, and that the fixture's header declares the method. The test still deletes the reference backup before its own run. It should keep pinning down that the service's report is identical line for line, and that it ends on "gbak:closing file, committing, and finishing.", followed by one trailing empty line.